When the program starts, the guide (help window) and the first-use message open while the main window is still being built. They are not tied to the main window once it shows. A stacking window manager can then put the main window over them, and the first-use message may not be the active window. Both should stay above the main window once it is visible, with the message on top and focused, so a new user sees them.

Right now the guide and the first-use message box are created during construction, before the main window has a native window handle. Any parent-child tie between their windows and the main window's window is probably missing or set too early to stick. The window manager then treats them as unrelated top-level windows, and showing the main window can push them behind it. I need a point where the main window is surely mapped: the first showEvent. I'm overriding showEvent and guarding it with an m_shownOnce flag so it runs only once, not on every restore. At that point I make the help window and the message box transient for the main window, then raise and activate the message. They may already be closed by then, so I'll hold them by QPointer and skip any that are gone.

At the same time I'm moving the small accessors run(), pacedRun() and stripRowCount() inline. They just pass through to m_runControls and m_topStrip, so this file now includes the RunControls and TopStrip headers. The test should build the window with the first-use path on, show it, and wait for exposure. It should then check that each startup window's windowHandle()->transientParent() is the main window's handle, and that QApplication::activeWindow() ends up being the message box.